The message concatenation in `KXClientErrorBody::duplicateFileName` is wrapped in a style that doesn't match how the code formatter lays out long expressions. The same kind of drift is showing up across several source, test and benchmark files. Bring this spot in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In `duplicateFileName` the message string is built with a long chain of `+` operands. The line is broken just after the first `+`, with the continuation aligned under the opening quote. The formatter prefers to break right after `std::string message =`, then put the chain on an indented continuation line, splitting it at a `+` where the column limit forces it. Only layout changes. The text, the order of `userId`, `fileId` and `duplicateFileId` and the returned `kx::Dictionary` stay exactly the same, so behaviour is identical.

I'm taking the formatter's output as is rather than hand-picking another wrap, because any manual variant would just be rewritten on the next format run. Other files have the same misalignment, such as continuation parameters off by a column and lambdas wrapped differently, and get the same treatment. No new test is needed. The existing tests for this error body should still pass unchanged, and running the formatter in check mode should report this file as clean.